The test HistoryGettersStopAtTheirEdges in the ports suite checks GetReadingHistory and GetWritingHistory with a long run of single assertions. When one fails, the output shows one value and hides how the neighbouring cases came out. Nothing says what rule the cases follow: newest entry first, a negative age meaning the newest, nothing past the oldest, nothing for a missing port. I want the same cases checked in a few grouped comparisons, each showing every value at once, with a short note stating the rule. The other manager and client suites are getting the same tidy-up.

The test first checks that an empty port gives nullptr for reading. It then uses Arrived with stamps 10 and 20 and probes GetReadingHistory at ages 0, -3, 1 and 2, plus port -1. After that it checks an empty writing history and installs a CNetDataHistory of 4 on port 1. It probes GetWritingHistory at frame 3 with age 4, where the result should be before the first frame. It then probes ages 1 and 0 at frame 9, and port 4. Each result is its own EXPECT_EQ, so a failure reports one pointer and no context.

I'll gather each group into a std::vector<CNetUnreliable*>, aliased as Got, and compare an expected vector against an actual one. That follows the Ints{...} style the neighbouring suites already use, and a mismatch then prints the whole row. Since both getters return nullptr on an empty port, those two checks fold into one pair. I'll keep m_entries as a plain CNetUnreliable** for each history. The expected rows can then read r[1], r[1], r[0] and w[0], w[1] directly, without repeating h->m_entries. I'll put a single comment above the reading row: newest first, a negative age gives the newest, and none past the oldest or for an unknown port.

The writing checks need care because the result depends on m.m_frame. The age-4 probe must run while the frame is 3. So I'll take that result into a small Got called early before moving the frame to 9, and compare early[0] with the other probes afterwards. If I put that call inside the later vector, it would be evaluated at frame 9 and test something different. The probe of the empty writing history also has to run before the history is installed, which is why it joins the first pair. The closing loop over InitPort, ReleasePort, SetPortA and Interp already uses a compact form, so I'll leave it alone.

The expectations should not change at all: the same pointers and the same nullptrs in the same conditions. The only differences are grouping, the captured early value and the comment. One thing to watch is the braced lists. Each list of nullptr and CNetUnreliable* values must convert cleanly to the vector, and the extra parentheses inside EXPECT_EQ keep the macro from splitting at the commas.